Running vantoroctl with --volume and an out-of-range number, such as 257 or -16, is accepted as-is. The card's volume can't be read back afterwards, so the tool would end up holding a value the card can never have. Out-of-range volumes should be rejected as usage errors (exit code 2), the same as other bad arguments.

Today ParseOptions handles --volume by passing its value through ParseInt and storing it in o.volume. Nothing else is checked, so any integer that parses is taken. Other options already fail with a TUsageError, for example an unknown option. The volume matters more than most because the card's position can't be read back. Whatever the user gives is treated as the truth from then on, so it must be a volume the card can actually have, which is 0..256. I'll check the range right after parsing, while still in ParseOptions, and throw TUsageError with a message giving the allowed range and the value passed in. Failing here means no invalid volume ever reaches later code.

For the test, the UsageErrorsExitTwo case in the vantoroctl tests should run --simulate --volume with the status command and expect exit code 2. It should cover both sides of the range: 257, just above the top, and a negative value such as -16. The loop streams the value into the failure message so a failing case shows which input broke.